The Db_err tests carry their own local helper that turns hex text such as "03 04 05" into bytes. The query test support already has a shared helper that does the same job, so the test suite has two parsers for one notation. They behave differently on spacing, and they may drift further apart. The Db_err tests should build their byte inputs with the same shared hex-to-bytes helper that the rest of the suite uses, and their expectations should stay exactly as they are now.

Today this test file defines a local `hex(std::string_view)` in its anonymous namespace. It steps through the text three characters at a time and parses each pair with `std::stoi` in base 16, so it relies on exactly one separator between bytes and on two-digit groups. The query-session support header has an `unhex(const char*)` that skips spaces and accumulates nibbles. That is a more forgiving parser for the same notation. Both exist only because each file grew its own copy.

That support header is being reshaped: the session struct moves out to a session fixture, and `unhex` moves into a small value-bytes support header that the briefs header now includes. So I include "support/value_bytes.h" here, add `using torqa::test::unhex;`, delete the local `hex`, and replace each call with `unhex`. That covers the concatenated record bytes in the read test, the expected `info`, and the info passed to `with_info` and compared in the subclass test. I'm not moving the local helper into the shared header instead, because its fixed three-character stride is the more fragile of the two parsers. I'll check that `unhex` in its new home still takes `const char*`, since the case tables pass their `bytes` and `info` fields directly. I'll also check that the empty info strings still give an empty result, which they do, because the loop body never runs.

The tests themselves should keep pinning what they pin now. A Db_err reads exactly one element and leaves the following "03 04 07" int readable, and the open- and close-object subclasses take their details from the info bytes unchanged. If the case tables use single-space hex, the outputs are identical, so any failure would point at the header move and not at behaviour.